The game object is one big inheritance chain, so rendering, play logic and frame pacing are all members of one class and are hard to test or change separately. The aim is to split it into separate parts that hold the shared state. The tests in this file have to keep working after the split.

This test file drives the move animation. It takes the corner positions of the tile box from g.tileBox and runs g.animateMove() directly on the game object. Both of these only work because the game object is currently a single inheritance stack. FieldRenderer derives from GameBase and reads Pic, viewX and playField as its own members. Elsewhere, FieldRenderer becomes a part that holds a reference to the state (g.Pic, g.viewX), and the play logic and pacing move into parts of their own.

So here I only redirect the calls: tileBox goes through g.render, and animateMove goes through g.play. I am not adding forwarding methods on Game. Those would keep the old monolithic surface and hide where each behaviour now lives. The other tests, benchmarks and Play helpers change the same way: MainL and sclear go through play, and waitFrame goes through pacing. What the test checks does not change. It still expects six frames spaced 51 ms apart, measured from the frame start times. That check catches any timing drift that the move to g.play could bring in.